The drill data dialog does not show the options it is opened with. Side and unit radio buttons clear each other, so a preset such as bottom Gerber with mm 3.3 comes back wrong from options(). Both choices should survive, with Top as the default.

Today the DrillDataDialog constructor sets the checked state of the side and unit radio buttons while they are still siblings under one parent. Qt's auto-exclusive radio buttons then act as one group, so checking a unit button clears the side button, or the reverse. Only after that are the buttons moved into their group boxes, which is when the boxes become separate exclusive groups. So the side and unit held in ExcellonOptions do not both come back through options(). My fix is to apply the checked states at the end of the constructor, after the layout is finished, with a short comment on why. I could wrap the buttons in explicit QButtonGroups, but moving the setChecked calls is smaller and keeps the existing structure.

The test should build the dialog with a non-default side (BottomGerber) and a non-default unit (Mm33) and check that options() returns both. It should also check that default ExcellonOptions still gives DrillSide::Top. I'll put it in the existing dialog test file and include DrillDataDialog.h there.